The line window now has a scanner step: a tile can wait for its label, and the operator scans codes or picks a slot. Today the window has no way to tell a change in what a scan came to from the ordinary churn of percents and counts. It should draw a scan's result right away, and keep redrawing as usual on progress alone. A scan shows up in the last scan outcome, in a tile's label (state, code, refusal, earlier update, queue place, picked), in a tile coming to wait for its label, in the operator name, or in the work order. A tile waiting for its label also needs its own colour, neither a pass nor a fail.

The look code maps each TileState to a TileLook through lookOf: grey for waiting, blue for identifying, amber for writing, green for updated, red for failed, dark red for stopped. Labelling is a new state, and the switch has no case for it, so it would drop to the window-background fallback. I give it a purple, 0x6A 0x1B 0x9A, with white text and the same bar colours as the rest. It is the operator's turn, so it must not read as progress or as a fault. The table in the LineLook test lists every state, so it gets a Labelling row, and the existing contrast checks cover the new colour through that table.

The bigger need is deciding when a scan's result has to be drawn at once. Comparing the whole StationView would fire on every percent tick and every counts change, which is the noise I want to keep apart. So I am adding scanShownChanged(before, now), which looks only at what a scan can alter. That means lastScan, the operator name, the work order, and for each tile its label fields plus whether the tile is in Labelling. I compare the ScanOutcome field by field (kind, code, slot, refusal, earlier, idle) instead of leaning on an equality operator. That also keeps the optional handling plain: both empty counts as the same, exactly one empty counts as different. A change in the number of tiles counts as changed too, so the loop never indexes past either vector.

One edge case matters. A tile going from Writing into Labelling, with its label fields untouched, has to count. That is why sameLabel compares the is-Labelling flag and not the whole state. A move from Writing to Updated therefore stays quiet here, and the sound path covers that move anyway. The test double that scripts the engine also has to learn scan and pick, plus a tile-label command, so the window can be driven through this flow. Its scan comes back refused with NoSlotWaits, which is enough to show the bar reacting.

The test should pin both directions. I set up a two-tile view with the first tile writing, then apply each single change one at a time: last scan, label taken, label code, refusal, earlier, queue, picked, labelling, operator, work order. Each one must report changed, and comparing a view with itself must report unchanged. Separately, bumping only a tile's percent and today's updated count must report unchanged, because a percent alone is not a scan's doing.